When a rich-text document is saved as RTF, any picture that is not a bitmap, a metafile or one of the formats the writer handles specially is always written as a bitmap. That ignores the save options. Unless the user has asked for bitmaps as the default, such graphics should go out as a metafile of what they draw. It should be a Windows metafile, or an enhanced one when the EMF default is chosen. That keeps text and shapes as vector records that scale cleanly. Graphics that fail while drawing must still produce output.

Today RtfGraphicPicture sends bitmaps to RtfBitmapPicture and metafiles to RtfMetafilePicture. Every other graphic that reaches the end, such as a JPEG saved without rprtfSaveJpegAsJpeg or an unknown graphic class, falls through to RtfBitmapPicture on AsBitmap(graphic). So rprtfSaveBitmapDefault and rprtfSaveEMFDefault have no effect on these graphics. I want the bitmap path only when rprtfSaveBitmapDefault is set. Otherwise I record the graphic into a fresh TMetafile by drawing it through a TMetafileCanvas sized to its Width and Height.

The output follows the options. With rprtfSaveEMFDefault I mark the metafile enhanced and write \emfblip with picw and pich taken from MMWidth and MMHeight, in 0.01 mm. Otherwise I write \wmetafile1 with the pixel sizes and drop the placeable header by skipping PlaceableHeaderHexChars of the hex, as RtfMetafilePicture does.

I could convert through the existing metafile path, but that expects a metafile I already have. Drawing is the only generic way to get vector records out of an arbitrary TGraphic. If the graphic's Draw throws an Exception, I swallow it and still close the canvas, so the result is an empty but valid picture rather than a failed save. The canvas sits in its own scope so the recording is finished before RPFSavePictureToHex reads the metafile.

Tests need updating. The JPEG test that expected a bitmap at options 0 must pass rprtfSaveBitmapDefault for that result. At 0 it should now expect a "\wmetafile1\picw…\pich… " prefix, and with the EMF option an "\emfblip\picw" prefix. A test with a custom sketch graphic should check that its text survives as a text record, 8-bit in a WMF and UTF-16 in an EMF. It should also check that playing the decoded metafile back matches drawing the graphic directly. This probably relies on the metafile recorder and player work going on in the metafile code.